Every time the page canvas is redrawn, for example after a selection change, an edit or a tab switch, every item in the scene is torn down and built again from scratch. That is wasteful, and it can make the canvas flicker or lose whatever the user was pointing at. The page should update in place and keep the items that did not change. The result must still look exactly like a freshly drawn page, including when no project is open.

At present `install` registers `paint_page` as a page painter. `MainWindow::rebuild_page` has the canvas empty the scene first, then calls the painter, which lays out the page geometry and hands it to `draw_page` to create every item anew. The canvas then sizes the scene from the items' bounding rect. When there is no project, nothing is drawn at all. I want `paint_page` to work on a persistent `PageScene` wrapper instead, with `show(geometry)` reconciling the items already there. Because that object must outlive a single rebuild, the updater lambda keeps it in a shared_ptr. It makes a new one if the scene it is handed is not the one it wraps.

Since the updater keeps items, the canvas cannot rely on clearing and measuring. So the updater returns the far corner from `geometry.far_corner()`. `rebuild` gets a flag that says draw keeps its items, and the window runs the updater even without `GCC::RP`. For that case `paint_page` has to clear the scene itself and return an empty point, or stale items would stay on screen. A test should compare the canvas, item by item, with a fresh `draw_page` rendering after updates. It should also check that closing the project empties the canvas.